The desktop test harness always records each captured text and goes straight back to its event loop. That means we cannot test how the sender behaves when the receiving window is slow, as a real window can be when it renders a very large quote. We need a way to start the harness so that its window thread stays busy for a chosen number of milliseconds after it records each text. Tests can then check that delivery still works, and that nothing is lost or stuck, when the receiver lags. The usage text and header comment should document this option.

Right now the harness takes FOLDER and an optional `--set-clipboard FILE`. It recognizes that option only when `argc >= 4` and `argv[2]` matches. `record_text` converts the wide string to UTF-8 and appends "<byte count>\n<text>\n" to FOLDER/captured, then returns at once. There is no way to make the receiver slow, so any timeout or queuing behaviour on the sending side never gets exercised.

I'll add a second, mutually exclusive option, `--busy-after-text MS`, stored in a file-scope `std::chrono::milliseconds` that defaults to zero. `record_text` sleeps for that duration after it writes the record. Sleeping inside `record_text` blocks the very thread that handles the window's messages, which is the point: it mimics a window that takes a long time to display text. A QTimer or other deferred work would let the event loop keep running and would not reproduce the stall. The write comes before the sleep, so a test can see the text arrive at once and then watch what the sender does while the receiver is stuck. I'll parse the option value with `std::atoi`. A non-numeric value gives zero, which just means no delay. That is acceptable for a test tool but worth keeping in mind. I'll restructure the argument parsing to read `argv[2]` once as `option`, then branch. `--set-clipboard` behaves as before, and the two flags can't be combined, which the usage string states with "|".

The usage message and the header comment both need to mention the new flag. The comment should also say that the delay applies after each text. A test should start the harness with a delay and send several texts in a row. It should check that every text shows up in `captured` intact and in order, and that the sender neither hangs indefinitely nor drops texts while the window is busy. SIGTERM shutdown through Exit should probably also be checked while a sleep is in progress.